The web build of the game has no main menu. The desktop game lets the player start a new run, open the settings, quit (saving the records), search help and view an about box from its menu, but the browser page offers none of these, and there is no about box at all. I want the page to have that menu with the same commands and an about box that behaves like the desktop one. While the about box is open it should take the keys, and an ended run should offer no menu commands.

Today TForm1 keeps Reset1Click and SearchforHelpOn1Click private, and nothing on the page can reach them. DialogOpen() only reports dialogOpen_, which ShowError sets for the page's own error dialog. KeyEvent tests dialogOpen_ directly. There is no about-box form and no route from a menu into the session. So I need a menu builder that can call the form. That means the click handlers (Reset1Click, Property1Click, Quit1Click, SearchforHelpOn1Click, K1Click) become public, plus a MenuCommand entry point that dispatches through RunMenuCommand.

The about box is a separate TForm9 that the form owns through a unique_ptr. It is rebuilt in FormCreate after the new Session, because it needs a reference to the session and the run's random state. I reset it before the session is replaced so it never refers to a dead session. DialogOpen() moves out of the header so it can also ask form9_->Showing(), and KeyEvent calls DialogOpen() instead of reading dialogOpen_, so the modal about box takes the keys too.

TForm9 will probably need the same OK-only dialog path, so I add ShowMessageBox, which reuses page::ShowErrorDialog with an empty second caption and stores the callback in answer_. ShowError becomes public for the same reason. Quit1Click goes through session_->CloseByPlayer(), the same path Escape takes. MenuCommand ignores everything once ended_ is set. Property1Click stays empty until the settings dialog arrives. Tests should check that menu commands do nothing after the run ends, that keys are swallowed while the about box shows, and that closing it calls AboutBoxEnds.